The monkey end-to-end test keeps its own copy of knowledge the other end-to-end tests also need. It hard-codes the pixel points of every menu label, the box around the main menu's "Ende", and the rule for telling whether a game board is on screen. Whenever the layout moves, this copy can drift from the other tests without anyone noticing. I want the monkey to get all of this from the same place as the other tests. It should also be much shorter and easier to read, while still playing, failing and reporting the same way.

Today the monkey test defines `menuLabels` as a long list of raw coordinates, such as {400, 145} for "Spielen", the four variants, the highscore lists, the five tile-set previews, the bottom strip, "Ja" and "Nein". It also defines `onEnde` with its own bounds, and judges that a board is showing when `countNonBlack` over the top 800×576 finds more than 100000 pixels. The other end-to-end tests need the same points and the same test for a board. Keeping a second copy here is the real problem: after a layout change, the monkey would quietly click beside labels and would stop getting into games. Nothing would fail to signal this.

So I will build the label list from the shared names instead. These are the main-menu buttons, the bottom strip, "Ende" below the game, "Ja" and "Nein", the colour-count choices, and `variantChoice`, `highscoreChoice` and `preview` for the indexed items. I will keep the weighting: "Spielen" appears four times and each variant twice. The board check and `onEnde` will come from the shared helpers too. Whether they already exist there in this form, including a `Point` type, still needs a look. If they don't, they have to be added alongside, with the same meaning the monkey relies on now.

The class also carries more machinery than it needs. It has separate `click`, `type` and `press` wrappers, accessor methods for every counter, and two environment readers. I will fold the three wrappers into `act` itself, with a small `oneOf` helper for the random picks. I will make the counters plain public fields that the test reads directly, and start the program in the constructor. I considered keeping the accessors, but this class lives in an anonymous namespace inside one test, so the encapsulation buys nothing. One generic `environmentNumber` replaces the two readers. The seconds value is still clamped to at least 1, and the default of 15 stays.

The subtle part is the rule that an exit is allowed only after "Ende". Today it looks back over the last ten left-button clicks. The sanitized build takes a while to exit, so a few actions can follow the click. I will record the action number of the last left-click on "Ende" and accept an exit only if that click came within 10 actions. This counts all actions, not only clicks, which is a slightly tighter window but covers the same delay. The starting value must be far below zero, so an early exit is never mistaken for one that followed "Ende". The exit status must still be 0 and standard error still empty. After an allowed exit, the monkey counts a restart and returns whether the new start reached the main menu.

The number of looks no longer needs its own counter. The screen is checked whenever the incremented action count is a multiple of ten, so the count of looks is `actions / 10`. Restarts become an explicit counter instead of "starts minus one". The failure message keeps the same content: exit status, action count, the last thirty noted actions, and standard error. The failure itself becomes an `ASSERT_TRUE` inside the loop instead of an `if` with `FAIL()`. The final Escape check is unchanged.

This test verifies itself. I should run it with a fixed `KLAKORIA_MONKEY_SEED` and check a few things. It should still report boards in a fair share of the looks, which shows the shared points really hit the labels. When "Ende" comes up it should restart cleanly. Escape at the end should still give status 0 with empty standard error.